The two-thread solver meets its partner thread several times in every round: after the herds, after the permanent environments, and between waves. Each meeting today uses a standard barrier. When one thread gets there a few microseconds early, it often goes to sleep and then takes longer to wake than the wait itself lasted. Over many rounds this adds up, so the threaded solve gains less than it should. Meetings should cost about as much as the real gap between the two threads, and the results must stay the same.

At present solve_on_two_threads builds a std::barrier<> for two threads and passes it to solve_share. Each thread calls arrive_and_wait after its herds, after its permanents and between waves. A standard barrier may park the first arriver in the kernel. These meetings happen several times a round and the partner is usually only a few microseconds behind, so the wake-up delay costs more than the imbalance it covers. That is where the time goes.

I'll replace it with a small two-party meeting built on atomics. A phase counter records the meetings completed so far, and an arrival counter records how many threads are at the current one. Each thread reads the phase first and then increments the arrival counter. The thread that sees the counter was already 1 is second, so it resets the counter to zero, bumps the phase with release ordering, notifies and returns. The first thread spins on the phase for kSpins iterations, pausing on x86, and after that falls back to atomic wait. The wait loop re-checks the phase to cope with spurious wakeups.

The reset has to happen before the phase bump, because the released thread may come straight back and increment arrived_. The acquire loads of the phase make the other thread's writes to the shared solution visible, just as the barrier did.

Only two threads ever use this meeting, so it can be this simple, and the header swap from <barrier> to <atomic> and the type of meet in solve_share and solve_on_two_threads are the only other edits. The spin count is a guess at a few tens of microseconds. A test should run many rounds and check that the results match the serial solver exactly. It should also check that nothing hangs when one thread is held up for a long stretch, which exercises the sleeping path.